The inline-element tests have grown redundant. Several cases exercise a rule that another case in the same table already pins, and a few positive compile-time checks only restate what the runtime cases already build. The related element, visitor and formatter suites have the same problem. I want each test table trimmed to one case per distinct rule so that a failure points at a specific behaviour and the suite stays quick to read and maintain. Coverage of the real rules should not drop.

The plain-text table maps each inline kind to its expected reading. Some rows repeat a rule. InlineHTML and CustomInline read back as their literal content, which is the same rule as the Text row. The Strong row wrapping an Emphasis shows that a container concatenates its children, and the Strikethrough row with a nested Strong already shows that. The positive static_assert that Strikethrough accepts SymbolLink and Image is probably implied by the runtime cases, which construct Strikethrough from mixed inline children. The negative asserts earn their place because they pin what the types refuse. The autolink table keeps the cases for an exact match, a match across Unicode normalization, a split text, a wrapped text and a case difference. I judge the empty-destination row to be peripheral to that match rule, although whether empty destinations are covered elsewhere still needs a look.

The same pruning applies to the sibling suites. In the element tests I drop default-argument payload variants and duplicate constructibility asserts. In the visitor test I keep only a few named entries and let the rest fall to defaultVisit. In the formatter death tests I keep one death per distinct failure path. After trimming, each remaining row should still fail on its own if its rule breaks, and everything must still compile. For example, dropping the K alias where it becomes unused.